ExperimentEditor::save_experiment has grown into one long function. It checks the form, builds the metadata record, writes the experiment row, stores pending attachments and returns to the previous page. That makes it hard to read and to change. It should be split into its steps, with no change in behaviour.

Today save_experiment does everything in order. It rejects an empty title and a date that is neither empty nor valid, showing the error box for each. It then builds the record from the stored one so that keys from other writers survive, and sets the experiment date. Next it either updates the row or creates it and sets the experiment_id property. It then moves and stores new attachments, skipping paths already taken. Finally, if return_on_save is set, it emits back_requested inside a try/catch. I'll give each step its own private method in the header: one for the title and date check, one that writes the row and returns the id, a const one that builds the record, and one that stores the attachments.

The order must stay the same. A refused form returns false before anything is written. The back signal is still sent only after the attachments are stored, and an exception from it must still not undo the save. The title and date are trimmed once in save_experiment and passed down. A test should pin down both paths: a new experiment that gets created, and an existing one that gets updated with foreign record keys kept. It should also cover the error cases, where nothing is written.